The audio code can read WAV files but cannot write them. We need a way to save 16-bit PCM sound, both in one go and a block at a time while a recording runs. An interrupted run must never leave a half-written or damaged file under the final name. Errors should name the path, like the existing read errors do.

Right now the header only offers ParseWav and LoadWavFile, which read a whole file into SoundSamples. Writing is missing, and streaming writes especially so. I want a WavWriter class with Open, Append and Finish, plus a one-shot WriteWavFile on top. Writing straight to the target would leave a truncated file, with a header claiming zero data, if a run stops part-way. So Open creates a temporary file beside the path, named with the pid, and writes a placeholder header. Finish rewrites the sizes and renames the temporary into place. The destructor removes the temporary if Finish never ran. I keep the FILE behind a unique_ptr with a closer, and I delete copying, so cleanup can't happen twice. Append converts samples to little-endian through a fixed block rather than relying on host byte order. It refuses once the data would overflow the 32-bit RIFF size fields instead of wrapping them.

The test should write two Appends of different lengths and read them back with LoadWavFile, checking rate, channels and every sample, including the extreme values. It should check that an abandoned writer leaves nothing at the final path. It should check that Open into a missing folder fails with an error containing "x.wav: cannot create". Finish's rename error handling still needs care.